When the dispatcher's route is refused, the game shows a warning with a generic message, such as "Nie można ustawić drogi od wOlsz do p1." or "Brak ścieżki dojścia.". The diagram does not show where the route broke down, so the player has to search the station for the inactive track or the misplaced switch. The point where the route's walk stopped should briefly blink on the diagram, for about two seconds, when the warning appears. Faults that have nothing to do with routes should not blink anything.

Today WalkRoute steps from start toward finish through Neighbour(kierunek). When it meets an inactive point that is neither start nor finish, it throws a TElemExc naming that point, with -33 points. When the next neighbour is null or the walk runs past its bound, it clears the route and breaks. In every case the catch turns the failure into start->Error with the "Nie można ustawić drogi…" text. TSymulacjaStacji::ObsluzWyjatek then shows the warning and logs it. It only knows e.Element, which is the start, so nothing tells the player where the walk actually stopped.

I plan to record the stopping point in WalkRoute as a local. For an inactive point, that is the point itself. When the walk ends or overruns, it is droga.back(), the last point reached. For the switch case that should be Tor28, past zw4's upper branch. Because Error always throws, I will wrap the call, catch the TElemExc it raises, set a new Miejsce field on it, and rethrow. The original exception from inside the loop can't carry the place, because Error builds a fresh one. ObsluzWyjatek then asks the station's new highlight holder to blink Miejsce in a fixed colour for a fixed time when it is set. Other faults leave Miejsce null, so nothing blinks for them. The station needs to own that holder and expose it, and TElemExc needs the new field, probably defaulting to null.

The tests should pin down several things. The inactive Tor7 must blink and be lit right away. It must still blink one millisecond before CzasMiganiaZatrzymania and stop exactly at it. The cut route must blink Tor28. A locked-switch click (-10 points) must blink nothing.